Several entry points on the device-operations and link-opener classes still carry names taken from old form event handlers. Examples are the download routine, the connection test, the recorder-identity dialog and the switch-off action. The names describe a button click, and some use mangled Hungarian words, instead of saying what the routine does. Callers such as the main window, the legacy window, the download tests and the download benchmark read poorly as a result. I want these routines to have plain, descriptive English names that match the actions the main window already exposes. Behaviour must not change in any way.

Today `DeviceOperations` exposes `GrabDataBtnClick`, `Kikapcsols1Click` and `Sttusz2Click`, and `LinkOpener` exposes `Teszt1Click`. None of them is wired to a button any more. The main window wraps each one in `m_device->exclusive(...)` from slots that already have good names: `downloadRecordings`, `switchOffRecorder`, `showRecorderIdentity` and `testConnection`. The legacy window's `testConnection` also calls `Teszt1Click` directly, with the comment that it runs inside an operation that already holds the recorder. So the intent is already named at the call sites. Only the callees lag behind, and anyone reading the tests sees "GrabDataBtnClick" where they should read "download the recordings".

I'll rename the four methods to match the main-window slots. The new names are `downloadRecordings`, `testConnection`, `showRecorderIdentity` and `switchOffRecorder`. I considered a broader sweep over `PowerOffDevice`, `SendPowerOff`, the `WM*` message handlers and `Sttusz2Text`. They don't read like click handlers in the same way, and `Sttusz2Text` is a text accessor rather than an action. Renaming them would widen the change without a clear gain, so I'm keeping to the four event-handler names that callers invoke as actions. `Sttusz2Text` stays for now, even though its name is still odd, and can be looked at separately.

Nothing about behaviour moves. `downloadRecordings` keeps its busy-for-the-whole-download comment and its body. `switchOffRecorder` still turns off the GDT timer and asks for confirmation with MessageTable[14]. `showRecorderIdentity` still shows `Sttusz2Text()` in a dialog. `testConnection` on the opener still sets the busy cursor and calls `ConnectDevice`. Inside the main window, the lambdas call methods with the same names as the enclosing slots. That is fine because they go through `m_device->operations()` or `m_device->opener()`, so there is no accidental recursion. I should double-check that each qualified call resolves to the device object and not to `this`.

The rename has to reach every caller, or the build breaks. That means the `DeviceOperations` and `LinkOpener` headers and their definitions, the main window's four slots, and the legacy window's `testConnection`. It also means the download benchmark, which calls the download routine in its timing loop, and the download test file. The tests use the download routine in most cases: new recording stored, the skipped-hour stamp, the failure matrix, directory handling, bounded directory counts and the parameter-file counting. They also use the connection test in `LinkOpenAndCheck`. I'll grep the whole project for the old identifiers afterwards. Other tools, scripts or docs may mention them, and that still needs a look.

On edge cases: the main window catches `DbError` around the download call and logs it with a "download: " prefix. That wrapper keeps working as it is, since only the callee name changes. Any signal/slot connection made by string name rather than by pointer would fail silently at runtime instead of at compile time. I need to check that none of the four old names was connected that way.

The existing tests are enough to pin this down once they call the new names. They check stored ECG rows, dialog texts such as MessageTable[150], [34] and [12], the grab-enabled state, progress closes and the parameter-file counters. Since expectations are unchanged, a clean build plus an unchanged pass of the download suite and benchmark shows that the rename is purely cosmetic.